Several document dialogs each define their own small helper that turns a UTF-8 string literal into a QString. Examples are the sick-leave sheet, the cytology and pathohistology referrals and the "slim izziņa" dialog. The copies are identical, and each one sits in its file's anonymous or texts namespace. Having this duplicated helper in every dialog is noise, and the copies could drift apart. I want every dialog to convert its Latvian captions through one shared project-wide conversion, with the on-screen captions left unchanged.

Today this dialog builds its captions through a file-local `text(const char*)` inside the `SlimIzzinaTexts` namespace. It does nothing more than `QString::fromUtf8`. The captions it feeds are the Kam and Diag edits, the `rgKontakts` choice group caption, the release group box and the date picker rows created by the `picker` lambda. The other dialogs (Citolog, Lapa, PatoHist) carry the same one-line function. The need is purely one of duplication: there is no bug in the conversion. The Latvian literals such as "līdz" only need UTF-8 decoding, and every dialog repeats that.

Rather than keep a per-file helper or move one into a dialog base class, I am using the shared `lv` conversion from `platform/text/Utf8Text.h`. That header sits at the platform layer, which reports and other non-dialog code can include too. Inside `TDocumentDialog` only the dialogs would see the helper. I delete the local `text` and switch each call site to `lv`. The lambda's `caption` parameter is still a `const char*`, so `lv(caption)` fits as before. Things like `KontaktsItems` and the `FiguresPattern` format string are not routed through `text` in the lines here, so I leave them alone. I still need to confirm that `lv` decodes exactly as `fromUtf8` did, otherwise captions with diacritics could change. I also need to check that no other call to `text` is left in these namespaces, or the build breaks.

The same edit goes into the Citolog, Lapa and PatoHist dialogs, each with the new include. A test, or at least a look at each dialog, should pin down that the captions with Latvian characters ("līdz", "Klīniskā diagnoze") still come out identical, including the group box and form row labels.